The translate command silently stops at the first move it cannot read or play. It prints only the moves before that token and gives no sign that anything was dropped. The user should get an error naming the move that stopped it, so a truncated translation is not mistaken for the full line.

Right now handleLine passes everything after "translate" and one blank to translateMoves and writes "translated" followed by the result. When a token like "zz" or an unplayable "Nd4" ends the translation, the output is just shorter, and the reason never reaches the user. The translator is the only place that knows which token stopped it. So I'll have it hand that token back through an optional out-parameter and leave its return value alone. Existing callers stay unchanged, and the tests can check the token directly.

In handleLine, if the unread token is non-empty, I report it through reportError with a message quoting it. I still print the translated line afterwards, so the partial result is kept. When every token is read, the token is empty and no error appears. Tests should pin the unread token for each case: empty for clean lines, including promotions and annotated moves, and "Nd4" or "zz" where translation stops.